Several source files no longer match the project's formatting style. In the MOV writer, a few conditions and a return expression run past the column limit, and other files have the same drift: misaligned trailing comments, one-line function bodies, and awkward wrapping of long calls. Any formatter run or formatting check would flag or rewrite them. The tree should be consistently formatted so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In MovWriter, four spots exceed the column limit. The first is the video->Read call in Open, where the combined check on got != size runs long. The second is the packet allocation check in WritePacket. The third is the DV frame validation condition in WriteChunk. The fourth is the ternary that maps WriteChunk's result to ChunkCopy::Done or ChunkCopy::WriteFailed in CopyChunk. These are probably from hand-edited code that was never passed through the formatter. The same drift shows up elsewhere: comment columns in the StreamHeader body and the DIF constants, a one-line IsDif625 and Bcd, and StreamHeader calls and printf arguments wrapped in a style the formatter would not choose.

I will let the formatter decide every break rather than wrap lines by hand. A hand-chosen wrap would only be rewritten on the next run. I keep each boolean expression's operands and short-circuit order exactly as they are. The Read call still runs before the size comparison. WritePacket still tests the packet for null and the size limit before av_new_packet. WriteChunk still checks the size, the header, the 625 flag, and only then calls WritePacket. Only whitespace and line breaks move.

No tests need new assertions, because nothing observable changes. The existing MOV writer, AVI layout, QuickTime reader and unfinished-capture tests should pass unchanged. The check that matters is that a formatter run over these files afterwards is a no-op. The build should also show no new warnings.